Moving a region that holds only one rectangle should behave exactly like moving a larger one near the edge of the coordinate range: trimmed where it meets the end, and truly empty, with empty bounds, once pressed flat. Painting relies on this.

Today TRegion::Offset handles one rectangle and many alike. It returns early when the region is empty, then walks FOne or FMany through one span, offsets each rectangle and notes when one is squeezed. Because one rectangle is the common case, I want a direct path for the case where FMany is empty. That path skips an empty FOne, offsets FOne, and resets it to TRect() when it comes out empty, so Empty() and Bounds() agree. The many-rectangle loop keeps its squeeze handling.

The existing test only checks a multi-rectangle region and a range-wide one, so the new path needs its own. I take one rectangle ending two short of INT32_MAX and shift it by 5. It should narrow to end at INT32_MAX, probably because OffsetRect clamps. A further shift of 10 should leave it empty, with Bounds() equal to TRect() and no leftover degenerate rectangle.